Calls that reach us from the network are sometimes just our own calls coming back, for example a test or modem call relayed back over KITE, NCID or YAC. Each echo shows up as a second call and is forwarded again. A call that repeats, by name and number, one seen within the last few seconds should be dropped and logged instead. Modem calls and replayed log lines must still pass.

Today Globals::ProcessCall treats every incoming call as new, so a call we relay comes straight back as a fresh row and gets forwarded to the servers again. Once it drops a network call that matches a recent one by name and number, any test that fires the same call twice within seconds will lose its second call. In this file the tests reuse one call for the big-window path, the minimised path and the hidden path with ShowBig off. The minimised and hidden calls would then count as echoes, and the window and AutoHideTimer checks would fail. So I give each later call its own CIDNumber, ending in 1235 and then 1236, and a comment says why. The server-switch test elsewhere needs the same change.

I keep these tests as they are and do not wait out the five seconds or loosen the asserts, so they still show which window appears. The echo rule gets its own data-driven test. It covers the name as received or as shown, surrounding blanks, another name or number passing, and MODEM and NCIDLOG never counting as echoes.